When a character folder is generated, its size warnings differ from those of the check report. Generating compares only the fixed layers (base, fore, eye frames, mouth shapes) with the base image. So a broken picture, or one of another size such as a brow variation, is reported by the check but not by generating. Both should warn about the same pictures.

Today ReadSizes takes a SizeCheck. With kFixedLayers it skips every picture whose FileUses has no bit from the slot rows that are not previews. GenerateDocument passes kFixedLayers, while CheckFolder and the tests pass kEveryPicture, and the size test passes both. The two paths therefore build different PictureSizes and different warnings. The test with a 16x16 brow_angry.png gets "5 pictures are 32x32" from generate but "…and 1 is 16x16" from the check. The split existed to save the cost of opening every file in a big folder. Generating, though, runs the diagnosis in a std::async beside the writer, so reading every size probably costs little extra on a second processor.

I am dropping the enum and the `uses` parameter and deleting IsFixedLayer. ReadSizes then reads the whole folder. Since that is every name, I can reserve scanned.names.size() up front. The base image still reuses the catalogue's width and height. DiagnoseFolder loses its SizeCheck argument, and every caller changes with it. The header comment should now say that both paths share the same sizes. The size test should expect the single warning that counts the 16x16 picture, with no loop over both modes.